When the input file changes while a run is reading it, the tables can be planned from one version of the bytes and read or copied from another, and nothing notices. The run should detect that the input changed between planning, reading and copying. It should then fail with an input-changed error and leave no partial output, rather than produce results from mixed content.

SourceLines walks the input through a sliding window, refilling from position_ with source_.read whenever a line runs past the window. Nothing records what bytes it saw, so the later stretch reads in the table reader and the output copy cannot tell whether the file is still the same. I want SourceLines to take an optional ReadHashes, feed it every byte as it passes, and let callers cut a hash at a chosen offset. Callers are the planner, at stretch and block ends, and the run start, after the expression line. Hashing the window lazily in hashTo covers both cases, before each refill and on cutHash, and skips the extra read that re-reading the bytes would cost. It is a no-op when hashes_ is null or end is at or before hashedTo_.

Edge cases: a cut may fall before the current line's end. lineBegin is used by endBlock. That is why cutHash asserts end ≤ position_ and hashes only up to end. hashTo assumes the bytes from hashedTo_ still sit in the window. Hashing up to position_ before every refill guarantees this. Tests should modify or truncate the file between planning and reading, and check that the run fails and leaves the output empty.